On the headless host backend, work that background threads hand to the UI thread is never executed. run() returns straight away and processMessages() does nothing, so anything queued for the UI thread stalls. The host backend should run those calls while running and when pumping messages, the way a real UI loop would, so threaded code behaves the same under tests.

Right now the headless run() returns 0 at once, with a comment saying nothing comes in from outside on the host, and processMessages() is an empty body. That was fine while tests drove every event. But workers can now hand calls over to the UI thread through the handoff facility declared in platform/thread_handoff.h, and on this backend nothing ever drains that queue, so those calls wait forever.

The plan is to include that header and have run() serve handed-off calls until terminationRequested() reports true, which matches how the other backends probably block in their loop until terminate() is called. processMessages() will just run whatever is already queued, so a test that pumps messages sees worker results. I'm not spinning up a separate loop or timer in the backend, since the handoff helpers already own the queue. A test should check two things: a call queued from another thread runs on the next processMessages(), and run() returns 0 once terminate() sets the flag. It should also cover the case where terminate() is called before run() starts. I still need to check that serveHandedOffCalls re-evaluates the predicate after each wakeup, so terminate() from a worker cannot leave run() blocked.